A server started before a fork behaves correctly in a forked child only when it is closed through the Python wrapper. That wrapper records the starting process and abandons the server in another process. `RpcServer::close()` itself only skips the drain wait in a child. It still marks the state closed and shuts down socket descriptors that belong to the parent. Any caller that reaches the native close directly, not through Python, can therefore disturb the parent's listener and connections. The fork rule should live in the server itself, so that every caller gets the same correct behaviour.

Today the Python `ServerObject` stores `pid` at construction. Both `server_dealloc` and `server_close` go through `finish_server`, which calls `abandon()` when the pid differs and `close_server` otherwise. Meanwhile `RpcServer::close()` compares `::getpid()` with its own `pid_`, but only to skip `wait_finished()`. It still sets `closed`, notifies `shutdown`, runs `shutdown_fds()` and resets `owner_` in a child. So the wrapper and the native class each hold half of the rule, and the native half is the wrong one for the sockets.

I am moving the whole rule into `RpcServer::close()`. In a process other than `pid_`, it abandons the server, unless `abandoned_` already says so, and returns without touching the state. Otherwise it shuts down and always waits for the drain. `pid_` becomes a `std::uint32_t` taken from `core::this_pid()`, so both layers use one pid source. The header now includes `core/pid.h`, and its comment on close() must describe abandoning in a forked child. After that, the wrapper can drop its `pid` field, `finish_server` and its own `core/pid.h` include, and call `close_server` directly. Keeping the check in the wrapper as well would duplicate it and leave native callers uncovered.

One detail to check: `close_server` runs the close on a detached thread and waits in slices. In a child, close now just abandons and returns quickly, so the wait should end at once. I should confirm that `abandon()` is harmless to call from that thread, and that the `abandoned_` guard prevents a second abandon, for example after an explicit abandon() followed by dealloc. A test should fork after starting a server, close it or let it be collected in the child, and then show that the parent still accepts and serves calls. A second test should confirm that a parent-side close still drains every connection before it returns.